Both LFOs fill their full output buffers every audio block, even when neither delay uses them as a time or feedback modulation source. That costs CPU for no audible benefit. An unread LFO should be cheaper to run, yet it must stay in phase so that switching it back on sounds continuous.

Today processBlock calls process on both LFOs every block. It also does this before update_delay, so at that point we cannot know whether a delay points its time_mod_source or feedback_mod_source at either channel of an LFO's output. I will move the delay updates first, then decide per LFO. If a delay reads it, it runs process as before. Otherwise it runs a cheaper skip that leaves every field as process would, except output.

For table shapes the signal depends only on phase, so skip can just advance the phase and record last_phase from the final phase sample. That read is guarded, because num_samples can be zero. Random shapes carry draws and glide state that advancing the phase cannot reproduce, so they fall back to a full process. A test should run one LFO with process and one with skip over the same blocks. It should check that phase and last_phase match exactly, and that random shapes stay identical after switching from skip back to process.